When saving as EPS with File > Save As, the picture always fills the page's printable area. With A4 and 20 mm borders set in the Load & Save panel, a 400 x 300 picture always comes out 170 x 127.5 mm. Users need to choose how large the picture prints. The EPS requester should have an "Image Size" control that starts at the fitted size. Typing a width there should give a picture of that width, placed at the left and bottom borders, with its height following from the picture's aspect ratio.

Today the EPS path takes the page chosen in the Load & Save panel, subtracts the borders, and scales the picture to fit what remains. For the A4, 20 mm case the X11 test expects a bounding box of 57 57 539 418: the picture starts 57 points in, which is 20 mm, and is 482 by 361 points, the full 170 x 127.5 mm fit. The Save As requester has no size input, so this fit is the only result a user can get.

I want the requester, once EPS is chosen, to show an "Image Size" whose starting value is that fitted size. If the user edits the width, the picture scales to it, the height follows the 4:3 ratio, and the origin stays at the left and bottom borders. Keeping the fitted size as the default means the other EPS tests, which never touch the field, should still produce the full-fit box. I still need to check what happens when the typed width is larger than the space inside the borders. Clamping to the fit is probably the safer choice there. Rounding also matters: 100 mm is about 283.46 points, so the upper corner has to round the same way the origin does for the expected numbers to come out.

The test drives this as a user would. After picking EPS, it clicks the width field in the requester, selects all, types 100, and presses Return so the field commits before Ok is pressed. The requester screenshot is taken after this edit. The expected box becomes 57 57 340 270, which is 283 by 213 points (100 by 75 mm), so it checks the origin, the typed width and the derived height together. The comment above the test gets rewritten to describe this scenario.